In the configuration report window, the findings list cuts a long message off at the column edge, and the user has no way to read the rest. When a finding is chosen, the whole of its message should be readable, and selectable for copying, near the list. When a new review is shown, the text of the finding chosen before should go away.

Right now the findings table, G_Findings, sits in right_layout with the last section stretched. Show_Review sizes the short columns to fit their values and gives the message whatever width is left, so a long message is simply cut off. Finding_Chosen only fetches the finding via findings_model_->Finding_At, resets both exchange views' spans and highlights the finding's bytes if it has any. Nothing shows the full text. Tooltips or widening the column would be awkward: a tooltip needs hovering rather than choosing, and widening pushes the other columns around. So I'll put a word-wrapped, mouse-selectable QLabel under the table, top-left aligned, with a minimum height of about two lines so the layout doesn't jump when text appears. I'll hold it as a member L_Finding next to L_Hover and give it an object name so tests can find it.

In Finding_Chosen I set the label from Q(finding->message), or clear it when Finding_At returns nullptr. This has to happen before the early return for findings without bytes, otherwise those messages would never show. Show_Review clears it, because a fresh findings list invalidates the old choice. The existing report round-trip test can read the label right after setCurrentIndex on a row and compare it with review.report.findings[line].message. That pins down that selecting a row, rather than hovering over it, fills in the whole message.